Several parts of the agent each keep their own copy of the same file names: the staging directory's component map, the engine database, the engine hash and signature files, and the service's process-id file. Stage, install, the adapter, security verification and the service manager can drift apart if one copy changes. These names should be defined once and shared by every part that uses them.

Today each source file keeps its own private constant. The stage executor has BASELINE_DATABASE, the install executor has BASELINE_DB, and both hold "db/BaselineDB.pdb". The adapter and another file each define COMPONENT_MAPPING_FILE as "componentMapping.xml". The Linux security utility has ENGINE_HASH and ENGINE_SIGNATURE, and the stage executor writes the same two strings again in SIGNATURE_FILES. The service manager has PID_FILE as "/var/run/orvzeltd.pid". These are one contract between steps that copy files into the staging directory and steps that read them back, so a rename in one place would silently break the others. I'll add them to the shared constants header next to the existing ORVMAVO path constants. I'll keep each string exactly as it is now, so behaviour does not change.

Then I'll delete the local copies. Files that don't include the constants header yet, such as the security utility and the service manager, need that include. The PID constant changes from a char array to a QString, so I must check that fixed() in the service manager accepts a QString. Any other file still declaring a local constant with one of these names would shadow or clash with the shared one, so that needs a look too. A test should check that the stage executor's journal removal and the install executor's engine start both look for the same database path. It should also check that hash verification still finds the hash file and the signature file in the staging directory.